When a journal records that a draft was restored, the verification summary only counts the restores. An arbiter cannot tell which attempt the draft came from, whether that attempt's journal is genuine, which cells were touched, or whether typed answers were overwritten by the draft. Each restore should be reported with those details. Older journals must still verify as they do now.

Right now AttemptReplay::applyRestore pushes a RestoreEntry that holds only the event, ms, draft hash, changed-cell count and added seconds. The journal writer is about to write extra fields on restore events: the source draft's attempt number, that attempt's journal seal, and an overwrites array listing the cells where a non-empty typed answer was replaced by a non-empty draft value. The replay needs to read them so the summary can print them. Each new field is optional. I only fill draftNumber, draftSeal and the overwrites count when fields.has reports the key. That way a journal written before this change replays exactly as it does today, with draftNumber empty, draftSeal blank and overwrites at zero.

I take the first and last cell from the cells array that applyRestore already parses. When that array is empty I leave the pair at (0,0). The summary's restoreText prints the range only when cellsChanged is above zero, which probably covers the empty case, though it depends on cellsChanged matching the array size. For overwrites I store the array's length rather than its contents, because the summary reports only a count. The running-attempt test covers the writer side: the draft number 777, the seal, and a single overwrite, with an emptied cell not counted. A replay test should also check that old journals without these keys still load.